After a transfer that borrows the synthesizer, the plugin is supposed to send it back to the bank and program it was on. Today the bank comes from the synthesizer's own tracked place, but the program is just whatever the host chose last. That program may never have reached the synthesizer, so the synthesizer can come back on the wrong patch. The bank and program that are restored are also captured separately, so they can fail to match. The synthesizer should always return to exactly the bank and program it had, recorded together as one place.

Right now `synthPlace` tracks only the synthesizer's bank plus the `synthBackOwed` flag. When `owesSynthBack` marks a trip back as owed, it copies the bank from `synthPlace` into `homeBank`, but it takes `homeProgram` from `currentProgram`. That is the program chosen last, not necessarily the one the synthesizer holds. `sendProgramSelect` with `sendToSynth` false, for example, probably moves the current program without touching the synth. `sendSynthBack` then reads `homeBank` and `homeProgram` as two separate atomics, so it can restore a program that never belonged to that bank, or a mix of two different moments.

My fix is to keep the program inside the same atomic word, shifted by `synthProgramShift` and masked to 7 bits, next to the bank and the owed flag. `owesSynthBack` can then store the whole place into a single `homePlace` inside its existing compare-exchange loop. The bank and program are taken from one snapshot, and the existing rule holds: if a trip back is already owed, the earlier home stays. I could have kept two home atomics and only fixed where the program comes from, but then the tearing would remain. Packing everything into one word lets every update of it be a single atomic write.

Each writer has to preserve the fields it does not own. `noteSynthChoice` now takes the program and writes both, as `sendProgramSelect` does when it sends to the synth. A bank-only select in `selectBank` must keep the synth's program, so I add `noteSynthBank`. It replaces the bank bits, clears the owed flag just as the old plain store did, and leaves the program alone. For a program-only change I add `noteSynthProgram`. It keeps the bank, sets the program, drops the owed flag, and returns the bank so the caller knows which bank the program landed in. Whatever program-change path calls it lives elsewhere and still needs wiring up and checking. `selectTransferBank` must change only the bank bits and keep the program and the flag. `sendSynthBack`'s settle step must store `home` whole. That value was captured before the flag was set, so storing it clears the owed state.

One edge case is a program-only change while a trip back is owed. It clears the owed flag, which matches how a bank change already behaves: the user took the synth somewhere on purpose. Another is that programs above 127 are masked, which is fine for MIDI.

A test should check several sequences. Select a program without sending to the synth, run a transfer, and confirm the synth gets back its earlier program, not the newly chosen one. Select a bank alone and confirm the program survives both that and a later transfer bank change. Run two transfers in a row and confirm the first home is kept. Finally, confirm that after a trip back no owed flag is left set.